Remote control is too easy to expose without anyone noticing. If QLM listens beyond this machine, nothing tells the user who can now tune the radio or that no password is set. There is also no way to set a remote-control password from the command line. The windowed program and the headless one each carry their own copy of the start-up code, so a fix made in one can miss the other. Wanted: a command-line action that sets the remote password and exits, and a clear exposure notice whenever remote control is reachable from outside, shown the same way in both modes.

Today `main` works out the listen address with `chooseListen(line.remote, settings, remoteProblem)`. It then builds a `ui::RemoteServer` on the session, calls `listen` with a `QHostAddress`, and on failure composes a "Remote control stays off: QLM cannot listen on …" message and resets the server. The headless path repeats this almost line for line. Neither path knows anything about the access rules. `RemoteServer` now takes a `remote::RemoteAccess` and works out an exposure warning when `listen` succeeds. I would have to pass that access in the same way from both places and describe the outcome the same way too.

I'll move the sequence into one helper, `ui::RemoteStart::start(session, line.remote, settings)`. It returns the server (if any), the `where` text, the `exposure` text and any `problem`. Each front end then only reports the result. The window calls `showRemote`, prints the exposure to stderr as "qlm: remote control on …: …", and still puts any problem in a `QMessageBox`. Headless adds the exposure to its "Remote control on …" message. This is better than copying a new access-building step into two places, which is how they would drift apart. With the helper in place, `ListenAddress.h` and `RemoteServer.h` probably no longer need to be included here.

For the password, I'll add a `CommandLine::Action::SetRemotePassword` case next to the channel command. It opens the default `SettingsFile` and returns `remote::setRemotePassword(settings, 0, std::cerr)`. I'm not sure what the `0` argument means; I need to check it against that function's declaration before relying on it. Remote control that listens only on this machine should show no exposure text. A failed listen must still leave the server unset and show the problem.

Tests should pin down these cases:
- The window menu text for a server opened to 0.0.0.0/0 with no password reads as "Remote control on 0.0.0.0:port, no clients: anyone at 0.0.0.0/0 can tune the radio: no password is set".
- The plain "no clients" text stays as it is for a local listener.